Opening a big document today runs to the end with nothing but a wait cursor. The user cannot tell how far it has come and cannot cancel it. Long opens should show their progress and offer a cancel. On a terminal, the command-line tool should show a percentage, and piped output should stay clean. Running out of memory should produce one consistent message everywhere.

The UI services interface brackets long work only with BeginWait/EndWait, so a front end can show a busy cursor and nothing else. I want three more virtual hooks, BeginProgress(text), UpdateProgress(permille) and EndProgress. UpdateProgress answers false once the user cancels. The defaults show nothing and always return true, so existing implementations and headless callers keep working without changes. I'm using thousandths rather than percent so the Qt dialog can step smoothly. The terminal front end can still divide by ten. Callers should go through a ProgressTask helper in a progress header rather than calling the hooks directly, much as the wait cursor has its own RAII wrapper, so that EndProgress runs on every exit path.

The out-of-memory text currently lives privately in the document session file. I'm moving it into this header as kOutOfMemoryMessage so that every piece of work, including a failed ReadWholeFile with ENOMEM, reports it the same way. The test double should record the progress texts and values, and it should cancel at a chosen update. Tests should then pin down that nesting balances, that cancelling stops the open, and that the values stay within 0–1000.